The reference server keeps order documents exactly as clients send them. The DETAILS of an ADDORDER request, which the proxy endpoint stores in the account data, can therefore hold a whole credit card number and its security code. The web-service order log has the same problem. Whatever a client sends, the server should keep only the last four characters of a card number behind '*' and no security code at all. Element names should match in any case.

Today CProxyStore::HandleRequest copies the raw DETAILS field straight into order->details, so account.txt ends up with the full number and code. There is a masking helper on the submit side, MaskCardDetails in the order-document code, but it only finds the exact tags "<CreditCardNumber>" and "<CCSecurityCode>". A client can send a lowercase name or put attributes on the element, and the server has to handle both. It is also probably better for the server not to depend on the submit module. So I'll put a static helper in CServerState next to SafeName. It scans for each '<' and reads the name up to '>', whitespace or '/'. It compares that name with strcasecmp, which needs <strings.h>.

For a matching element, the helper copies the open tag and then treats the text as running up to the next '<'. It keeps the last four characters of a number that is longer than four, stars the whole of a shorter one, and drops security-code text entirely. A self-closing element passes through unchanged, and so does a longer name such as CreditCardNumberX. If the document is cut inside the text, none of that text is kept. Markup-free input comes back unchanged. The proxy store calls the helper for DETAILS. The web-service order log must pass its document through the same masking, and that path still needs a look. Tests should pin down all of these cases through a parameterised table. They should also check that account.txt and the stored order log contain neither the number nor the code.